In the Customize dialog's keyboard page, assigning a key combination that another command already uses silently strips it from that command. A user can lose a familiar shortcut such as the one for saving without noticing. The dialog should first tell them which command holds the key, naming both the key and the command, and take it over only if they agree. The command list also shows every entry of the recent-file list, although these behave as one command for keys and toolbars. Only one such entry should be listed.

Right now `CCustomizeDlg::AssignShortcut` walks every listed command and clears the shortcut of any command whose key sequence equals the new one. Then it sets the new one and applies the state. The user gets no chance to back out. I want to collect the holders first and ask about each through `AfxMessageBox` with yes/no. The question names the key in native text and the holder's menu text without ampersands, via `plain(CommandMenuText(other))`. Any answer other than yes returns before anything changes. That way a refusal leaves both commands exactly as they were, with no half-applied state. Only after every holder is agreed to do I clear them, set the new key and call `Apply`.

The recent-file entries occupy ids 57616 through 57631. `collect` adds every menu action with a positive id, so all the populated entries show up as separate commands. I'll skip ids strictly above the first and up to the last, so the first entry still appears once and stands for the group. These get named constants next to the helpers.

The test, in the frame tests, opens the dialog through the stubbed dialog runner. It picks the "all commands" category, which is three before the end of the category list. It counts the commands in the recent-file range and expects exactly one, then selects `ID_SETTINGS`. Then it assigns the key sequence of the save command (57603) and runs once answering no and once yes. Each run should ask exactly one question, and that question should contain the native key text. On no, save keeps its key and settings does not get it. On yes, the key moves to settings.